Decoding 4:2:0 colour JPEGs straight to RGB is slower than it needs to be. Every chroma sample is first doubled into full-resolution planes and converted once per pixel. Conversion should work from the half-resolution chroma directly, with identical output, so these common images decode faster.

This file's YCbCrRunAvx2 hands ycbcr_store16 three separate channel registers: luma, Cb and Cr. The helper widens the chroma and computes the red, green and blue terms inside itself, so chroma and luma are fused there. For 4:2:0 I want to compute the chroma terms once per 16 chroma samples, duplicate each term for two adjacent pixels, and reuse the result for two luma rows. That requires splitting the helper. ycbcr_terms produces a term struct from Cb and Cr, and ycbcr_store16 takes luma plus that struct. I'm not adding a separate h2v2 store path because the scatter and pack logic should stay shared.

This call site stays full-resolution. It only needs to wrap ch[1] and ch[2] in ycbcr_terms, and its output should stay unchanged. rgb16_avx2 needs the same adaptation. The new h2v2 writer, the kExpandLater mode and the scan's chromaLater switch are added elsewhere. Tests should compare the AVX2 and scalar output for this run. They should also check h2v2 bands with odd widths and odd row counts against the doubled-plane path.